The spinning vinyl record looks rough when it turns under the software renderer. The disc is painted once and then rotated by the scene graph, and on the software backend that rotation shows jagged, unfiltered edges and stepping. The record should turn smoothly on every renderer, including software, with the same look as before: cover or dark face, grooves, sheen, and the yellow label with the logo. It should still repaint only when its size or its cover changes, so that the rotation stays cheap.

Today VinylDisc is a QQuickPaintedItem with antialiasing turned on. Its paint(QPainter*) fills the square of the shorter side with the face, grooves, sheen and label. It repaints only when the cover loads or is cleared, through update(), or when the size changes. I can't control how a painted item's texture is sampled when the scene graph rotates it, and on the software renderer the rotated result is not filtered. That is probably where the jagged edges come from. The item's own antialiasing flag doesn't help.

Rather than tuning QQuickPaintedItem, I'll make VinylDisc a plain QQuickItem with ItemHasContents set. I'll paint the picture myself into a premultiplied ARGB QImage sized to width and height times the window's effectiveDevicePixelRatio, rounded up, with that ratio set on the image. Then I'll show it through a QSGImageNode with Linear filtering. The painting belongs in updatePolish, which runs on the GUI thread before sync. updatePaintNode only turns a freshly painted image into a texture. A _repaint helper marks the picture stale and calls polish(). The cover paths that used update() now call _repaint, and geometryChange calls it only when the size actually changes. paint becomes paint(QPainter&, const QRectF&) and uses the area instead of width() and height(), so it no longer depends on the item.

For textures, each new picture gets a new node that owns its texture, so the old texture is freed with the old node. A zero-sized item has to yield a null image and no node, not a crash. After upload I drop the QImage so the memory isn't held twice. Tests should pin down a few things. A resize and a cover change each cause exactly one repaint. A pure rotation or move repaints nothing. An empty size shows nothing. paint draws into the centred square of an arbitrary area.